The settings store keeps its own private converter between Windows-1252 and UTF-8, separate from the shared text helpers the rest of the program uses. The two disagree. The shared helpers turn the five bytes Windows-1252 leaves unused into a replacement character, and they read malformed UTF-8 loosely. The store's copy keeps every byte and turns bad input into "?". I want one conversion used everywhere. It should keep the file UTF-8 so other tools can read it, bring every byte back unchanged, and treat malformed input the same way wherever text is decoded.

At present this file defines its own kHigh table for bytes 0x80 to 0x9F. In that table the unused positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D point at the C1 control of the same value. It also has a hand-written ToFile encoder and a FromFile decoder over a pointer and a length. The decoder checks every continuation byte. A lead byte whose sequence would run past the end gives "?" and moves on one byte, as does a bad continuation byte. Code points Windows-1252 cannot hold also become "?". The shared library does the same job in a weaker way. Its kHigh has zeros for the unused bytes, so ToUtf8 writes U+FFFD for them. W does not check continuation bits, and it quietly decodes a truncated sequence at the end. The store had to carry a private copy to get a lossless round trip.

The fix belongs in the shared library, not in more copies. I'll give the shared kHigh the C1 mappings and drop the zero check in FromCodePoint. ToUtf8 then encodes every byte from 0x80 to 0x9F through the table. I'll move the strict decoder into a new FromUtf8 and make W a thin wrapper around it. After that, ToFile is just ToUtf8, and FromFile wraps the pointer and length in a string_view and calls FromUtf8. The alternative is to leave the store's copy and only fix the library. That would keep two tables that can drift apart again.

This changes behaviour elsewhere. ToUtf8 feeds display and standard error. An unused byte will now come out as an invisible C1 control, not U+FFFD. That is acceptable, because the header comment now says the function also serves outside stores. W becomes stricter. Input with a broken continuation byte, or a sequence cut off at the end, now gives "?" for each offending lead byte. W also maps U+0081 and its siblings back to their bytes, not to "?". Callers of W probably pass literal UTF-8 from the source, so this should not matter, but it is worth a quick check. The other FromFile overload, which takes a plain char pointer, probably forwards to the pointer-and-length one; that still needs a look.

The edge cases to keep in mind come straight from the decoder. A lead byte at the very end with too few bytes after it fails the i + extra >= n test. A lone continuation byte or an 0xF8-class byte matches no pattern. Four-byte sequences decode to code points above 0xFFFF, which FromCodePoint rejects, so they become "?". The length comes from n, not a terminator, so embedded NULs and unterminated buffers must work.

Tests should pin down a few things. All 256 byte values should survive ToFile then FromFile. é should be stored as C3 A9, € as E2 82 AC, and 0x81 as C2 81. A truncated trailing sequence and a bad continuation byte should each yield "?". W and FromUtf8 should agree on the same input.